The NVMe health-log test helper only builds logs with the status bytes and counters, so tests cannot pick the temperature sensor readings or reach data units written and busy time by name. The decoder is to report highest and lowest temperature from the log's sensors and to judge media errors, and tests need to feed it such logs.

Today the helper's NvmeLogFields carries the critical warning, composite Kelvin, spare, spare threshold, percentage used and the ten sixteen-byte counters at offset 32. It writes nothing past those, so every sensor slot in the built log stays zero. It also names only the power cycles, power on hours and media errors counters. The decoder is gaining a pass over eight two-byte Kelvin sensors starting at byte 200, where 0 means a sensor that is not reported. The tests need to set individual sensors, leave others at zero, and put large values into the data units written and busy time counters.

I add an eight-entry sensorKelvin array that defaults to zero, so existing tests still build logs with no sensors and should still get no extremes. Each entry is written little-endian as two bytes at 200 + 2·i. I also add index constants for data units written (1) and busy time (4) next to the existing ones. Using named indices keeps the tests readable and avoids bare counter positions.